The virtual board writes each message straight onto the pseudo-terminal. A real board sits behind a USB-serial adapter of the FTDI kind, which holds output until its latency timer runs out after the first waiting byte, or until 62 bytes wait. Because of this, replies can arrive glued or late, and the client is never tested against that. I want the board to be able to copy this behaviour through a command-line option, `--adapter-latency <ms>`. The default is 0, which means no adapter.

Right now CPacedWriter owns the only path to the line. Pump() calls ::write on m_nFd once per message, so two messages never arrive glued, and the board only tells the writer about the fd in Open() and Vanish(). To model an adapter, the hold has to sit between the paced writer and the fd. Pacing then still decides when bytes leave the board, and the adapter decides when they reach the client. I give CVirtualBoard a CAdapterHold member and declare it before m_writer, so it is constructed first and outlives the writer. In the constructor I hand the writer a pointer to it. When the adapter is on, PassOn() routes bytes to it and otherwise falls back to ::write. I also add SetAdapterLatency() to forward the latency, where zero or less means off.

The adapter needs the same fd lifecycle as the writer. It gets set in Open() and cleared to -1 in Vanish(), so it can't write to a closed terminal. Probably its held bytes should be dropped then, but that needs a look in the adapter itself. Take() has to return a byte count, or set errno when it fails, so Pump()'s EAGAIN handling still makes sense. Tests should pin down three things: a flush after the latency counted from the first waiting byte, an immediate flush once 62 bytes wait, and unchanged behaviour at latency 0.